When a database operation fails, the program shows the driver's raw error message. It does this in the list view, printing, the print preview, the fixed-definitions screens and the clearing screens. Some of these places show it in a dialog, and some collect it into a list of messages shown after a repaint or a print run. The text is whatever `DatabaseError::message()` returns. It is not prepared for the user, and each place builds it separately. I want every database failure in the program to be worded the same way for the user, with any context a place appends, such as "Es wurden keine VVA-Daten geladen.", still shown after it.

Right now every catch of `DatabaseError` in this list class takes `fehler.message()` directly. In `ListeAnzeigen` and `DatenSortiertHolen` it goes into `Dialoge::aktuell().fehler(...)`. In `holeUnterliste`, `bildschirmHoehe`, `zeichneBildschirm`, `zeichnePapier` and `ListeExportieren` it goes into `melde(...)`, which collects messages so that no modal box opens inside a repaint. The wording of a database failure is therefore just the raw driver string. Wherever I want that string worded differently, I would have to fix it in dozens of catch blocks across the project.

I want the formatting to live in one place. That is a small text type, `DatenbankMeldung`, built from a `DatabaseError`, whose `text()` gives the user-facing wording. Some callers add a suffix, so `text()` should also take trailing context. For the common dialog case I add `Dialoge::datenbankFehler(const DatabaseError&)`, which just calls `fehler(DatenbankMeldung(fehler).text())`.

I considered making `melde` or `Dialoge::fehler` accept a `DatabaseError` overload everywhere. The collected-message paths also feed plain lists such as `m_meldungen` in the print code, so a value type that any caller can turn into a string is the one tool that covers dialogs, `melde`, and `QStringList::append` alike. In this file, the two places that already open a dialog switch to `datenbankFehler`. The five deferred-message places keep using `melde` with `DatenbankMeldung(fehler).text()`, because the rule against modal boxes during paint and print still holds. Nothing else in the handlers changes: `bereit = false`, resetting `m_anzahlListenZeilen`, the return values and the final `zeigeMeldungen()` calls all stay as they are.

The same substitution is needed in the other catch sites: the item rules, the print preview, printing, the fixed definitions and the clearing screens. Where a suffix is appended today, as with `m_plzUnveraendert`, the VVA note and `nichts`, the suffix moves into `text(...)`. That way the helper controls where the context goes relative to the driver text. I also need to check that `Dialoge.h` declares `datenbankFehler` and forward-declares or includes `DatabaseError`.

Tests should pin down the following. `DatenbankMeldung(fehler).text()` yields the agreed wording for a given error, and `text(suffix)` puts the suffix after it. `Dialoge::datenbankFehler` shows exactly that text through `fehler`. A failing query during `zeichneBildschirm` still queues the message rather than opening a box inside the paint.